The setup dialog's tests still build a whole meter record just to get default settings. That means standing up a do-nothing host with timer and redraw stubs. The dialog only ever receives a settings value, and the meter's state and behaviour are moving into a separate model with its own store, clock and listener. So the tests should depend only on the settings themselves. They need to keep checking the same things: defaults shown, exchange rules, refusals, tab order, billing day. They should not pull in the counting and timer machinery or break when that machinery is reorganised.

Today each dialog test constructs a CMeterRecord with a pointer to a local NullHost. NullHost implements IMeterHost with empty SetUpdateTimer, KillUpdateTimer and RedrawNow, and its comment says the record is only read for its defaults. MakeDialog then calls record.Settings() and passes the result to CDlgSetup::SetSettings. A few tests set fields directly on the record before building the dialog: m_nFeeMode, m_nDirection, m_bTopMost, m_nBillingDay and m_fUnitFee. The billing-day test finishes by calling dlg->Settings(record.Settings()) and comparing nSpeed and bMeterVisible against the record's m_ members.

The dialog never touches the record itself. It takes a MeterSettings in and hands a MeterSettings back, merged over a base. The record is only a detour that produces a settings value. That detour is getting expensive. The settings, state, fee rules and timer handling are being reorganised into a meter model that takes a store, a clock and a wake timer and reports through a listener. Fee computation is also moving to a CalcFee that takes the whole settings value. Keeping the dialog tests tied to the record, or to whatever replaces it, would mean faking all of that just to read defaults.

So I make the tests use MeterSettings directly. MakeDialog takes a const MeterSettings&, and NullHost and the m_host member go away. The include changes from MeterRecord.h to MeterSettings.h. Each test default-constructs a MeterSettings and sets the public fields it needs: nFeeMode, nDirection, bTopMost, nBillingDay, fUnitFee. The billing-day test passes the settings straight in as the base and compares against record.nSpeed and record.bMeterVisible. I could instead build a CMeterModel with fake store, clock and timer so the tests mirror the meter window more closely. But the dialog does not care where its settings come from, and that wiring belongs to the model's own tests. I keep the local variable name "record" and the test name showsTheRecordDefaults so the change stays mechanical and readable.

The main risk is defaults. showsTheRecordDefaults only proves anything if a default-constructed MeterSettings carries the same values that record.Settings() used to return. I need to check that the member initialisers in MeterSettings are the real defaults, and not values the record's constructor applied afterwards. If the record filled anything in its constructor, that has to move into MeterSettings first, or the expected texts in that test will drift. The same applies to nSpeed and bMeterVisible in the billing-day comparison. If they do drift, the test still compares the dialog's output against the same base it was given.

The unit-fee round trip now writes first->m_fUnitFee into record.fUnitFee and opens a second dialog from it. This still checks that six significant digits are shown ("12.3457") and that the stored float survives a second confirmation. The refusal and tab-order tests rely on FEE_BASE_PACKAGE enabling the base boxes, so nFeeMode must reach the dialog unchanged through SetSettings.

Nothing else in this file needs the host or the record, so the test behaviour should stay identical. It should still pin down the defaults shown, control identifiers, accept and reject paths, the text exchange rules, and the refuse-twice prompting. It should also pin down radio ordering, direction coming only from the list, the transparency slider, dialog-unit placement and tab order. For billing day, it should check that fields the dialog does not edit come back unchanged from the base settings. The build setup for this test probably still links the record's sources, and that may be worth trimming once nothing else needs them.